The save dialog for the calendar invitation only works when a file is picked through its own file view. A name typed into it does nothing useful. A relative name, a name starting with "~", or a name without the ".ics"-style ending should each be saved where the user expects. A typed path that is really a folder should be reported as a failure instead of being written to. The dialog should also open in the current Documents folder, or the last folder saved to, and not in a folder fixed when the app started. Users expect to type a name and press Save.

Today the `DesktopSavePanel` constructor decides the folder once. It reads `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` if that is empty or does not exist. `suggestedFile` then joins `folder_` with the last part of the request's suggested name, or "untitled". `save(url)` rejects a non-local URL, writes to `toLocalFile()`, and on success remembers the file's folder in `folder_`. So the opening folder is frozen at construction. If the account has no Documents folder yet, the dialog lands in home. If the environment changes later, as when a test points HOME at a scratch home, the dialog ignores it. Nothing handles a name typed into the dialog's text field.

I will drop the constructor's work and compute the opening folder on demand. If `folder_` holds a folder that still exists, use it. Otherwise use Documents, creating it with `mkpath` when missing, and fall back to home only if that fails. Creating Documents is a deliberate side effect: it is the natural place for a saved invitation. `suggestedFile` then builds on that folder, and the bare name moves into its own `suggestedName`, so the dialog can put it into the typed field.

For typed input I want one pure static function, `targetPath(typed, folder, suffix)`, so the rules can be tested without a window. It trims the text and returns empty for blank input, and the caller then leaves the dialog open. It expands "~" alone and a leading "~/" to home. A relative path is resolved against the folder the dialog shows, and `cleanPath` collapses ".." and doubled separators. The default suffix is added only when the final name has no suffix at all, so "notes.txt" stays as typed and "meeting" gains the ending. I could resolve names in the QML side instead, but then the rules would sit where tests cannot reach them easily. `saveTyped` checks `shown_` and uses the shown folder if it is a local URL, otherwise the opening folder.

Both paths, picked and typed, should end in one `write` step. It refuses a path that is an existing directory, reporting "a folder, not a file" with the native-separator path. Otherwise it writes as before and records `folder_` only on a successful save. The dialog also needs filename globs built from `defaultSuffix()` and a readable local form of the shown folder. So I add `nameGlobs` and `localPath`. The header and the QML dialog need updating to declare and call these, and that still needs a look.

A test should set HOME to the test home before opening the dialog and check that it opens in that home's Documents. It should then type a name, plus a relative name into another folder, and confirm the file lands at the resolved path with the suffix added. It should also confirm that a folder target fails and that blank input leaves the dialog open. Unit checks on `targetPath` for "~", absolute paths, ".." and existing suffixes would pin the rules down cheaply.